The engine reaches back into the game through a record view and keeps its own copy of the board and settings. That makes search and its analysis hard to reason about or test on its own. The engine should work from the position and settings it is handed, and leave the game to keep and display the results.

Right now Game::DropDisc calls engine_.CopyBoardToEngine() and then asks engine_.FourInRowAt about the new disc. TakeBack calls engine_.SetSearchDepth() and engine_.ShowAnalysis(), so the engine keeps state taken from the game and talks to the window. Elsewhere the engine is becoming a function of a Position and SearchSettings that returns a SearchReport, and the search depth is worked out inside each search. So DropDisc can build the position with RecordPosition() and ask that board directly. TakeBack no longer needs to set a depth, and it calls the game's own ShowAnalysis, which reads the analysis records the game keeps.

One thing to check is that RecordPosition is built after the new disc is placed in Board and ColumnHeights, because FourInRowAt has to see it. A test should drop discs that complete a row and check the direction that comes back. It should also check that TakeBack redraws the stored analysis correctly.